Replacing a file can fail even though WhyNotReplaceable reports it as replaceable. This happens when the file belongs to another user and sits in a sticky-bit folder such as /tmp. Callers then get a bare permission error. They should instead be told up front that only the file's owner (or root) may replace it.

WhyNotReplaceable currently checks for a read-only mount via statvfs, then calls statx without asking for any fields and looks at the immutable, append-only and mount-root attributes. Anything else it calls kReplaceable. The kernel's sticky-bit rule blocks a rename over a file unless the caller owns the file, owns the folder, or is privileged. The code never checks that rule, so such a file is wrongly reported as replaceable. I'll add a kOthersInStickyFolder value to the enum, with a comment saying why it blocks. The statx call must then request STATX_UID so the owner is available.

A helper compares the owner with geteuid(). It returns false early for root or when this process owns the file. Otherwise it stats the parent folder and checks S_ISVTX and the folder's owner. Deriving the parent needs care: a path with no slash means ".", and a path like "/x" means "/". The message function that maps this enum to text needs a matching case. Tests should cover another user's file in a sticky folder this process doesn't own, our own file, a non-sticky folder, and bare and root-level paths.